The code closes file descriptors through two separate guard types that do the same job: `dir_fd_t`, used for directory walks and listings, and a local `fd_closer` in the file-reading code. Both close on every exit and keep the errno of the failure that came before. These should become one shared descriptor guard. The tests should also stop counting directory entries by hand.

Today `dir_fd_t` is declared in the directory header, and its destructor lives in this file. It returns early on a negative fd, and otherwise closes the descriptor under an `error_saver_t` so that errno survives. The file-reading code has its own `fd_closer` with the same body. Two copies of the "close but keep errno" rule can drift apart. I want one guard in the os layer, `os::fd_guard`, built with braces like `fd_closer` was. I'll delete both old types and switch the call sites to it: `is_empty_directory` and `walk_below` here, `directory_t::list`, `iterate_tree` and `remove_tree` in the directory class, and `read_range` and `copy_old_content` in the file code. The callers still read `.fd` and check for `< 0`, so the guard has to expose a public `fd` member and do nothing when it holds a negative value. Copying should probably stay deleted, as it was for `dir_fd_t`, so that a descriptor is never closed twice.

The edge case that matters is errno. Callers such as `walk_below` test `errno == ENOENT` after a failed open, and `read_range` calls `os::fail()` after a failed open. The guard's close must leave errno alone, just as both old destructors did. On the test side, I'll replace the hand-written `std::filesystem::directory_iterator` counting with a `listing` helper that compares sorted names. The helper probably needs adding to the fixture. Each test should then check the leftover files, for example only "f.gz" or only "f", or that five remain and no ".tmp-" names are among them.